When the application runs without its picture resources, pressing a state-query button on the digital panels (inputs or outputs on the 8I8T, inputs on the 16I, outputs on the 16T, relay status on the 8RY) can leave lamps lit from before the query. A lamp still on after a fresh query looks like a state the module reported, although it never sent one. A query should always clear every lamp before the answer arrives, whatever pictures are present. The panel reset is a separate case: with no lamp-off picture to show, it should still leave lamps as they were.

The 8I8T input query, Btn8i8t_dis_readClick, clears the lamps with inputs_->AllLampsOff() and then calls ReadStates with kFcReadInputs for kInputs channels. The other query buttons probably follow the same pattern. The panel reset, triggered by selecting a module, also turns lamps off, and that path seems to depend on the lamp-off picture. When that picture is missing, the reset leaves each lamp in its current state. AllLampsOff appears to share that dependency, so with an empty picture list a query leaves the lamps exactly as it found them. I still need to look at AllLampsOff to confirm this.

That coupling is correct for a reset but wrong for a query. After a query, the lamps must show only what the module answers. A lamp that stays lit would be read as live data. The operator cannot tell the difference either, because with no pictures there is no icon to show the lamp's state.

The code offers an obvious alternative: change AllLampsOff so it stops looking at the picture list. But AllLampsOff is probably what the reset uses, and the reset's behaviour with no picture is intended. So I leave it alone. Instead, the query handler turns each channel off through the panel's own status setter, which for 8I8T inputs is Dis_8i8tdi_Status(ch, false) for every channel below kInputs. That setter is the same path the incoming data takes, so the column's recorded lamp state is cleared no matter which pictures are loaded. I will make the same change in the 8I8T output query, the 16I input query, the 16T output query and the 8RY relay-status query. For the relays, the setter takes a number rather than a bool, so I need to check that passing 0 is its "off" value.

The test needs a way to run with no pictures. I load the lamp-off image once first, because a resource that was never loaded cannot be dropped in the way that matters here. Then I unregister the pictures resource with Q_CLEANUP_RESOURCE and clear QPixmapCache, so no cached pixmap hides the removal. Q_INIT_RESOURCE registers it again afterwards. Both resource macros have to be called at global scope, because the generated resource functions are not in a namespace. The restore runs from a small guard object's destructor, so a failed assertion cannot leave later tests without pictures. An assertion that ImageList50x(kImgLampOff) is null confirms the drop actually happened.

The panels are created only after the pictures are gone, so they behave like panels in a build that lacks them. For each panel, the test lights every channel through the status setter, clicks the query button by its object name, and checks that no lamp is on. The test does not read icons to decide which lamps are on, since without pictures the icons say nothing. A helper instead builds a bit word from LampColumn::LampOn for each channel and compares that. On the 8I8T, the test also asserts that all eight inputs are lit (0xFF) before the click, so a pass cannot come from lamps that never came on.

Finally, the test pins down the reset's behaviour. It lights channel 3 on the 16I and selects the 16I again. With no lamp-off picture, the word must stay 0x8. This guards against a later "fix" that makes the reset clear lamps too, and it documents that only the query path is meant to ignore the picture list.